In the grid view, the only cue for which row is current is the indicator in the vertical header. On a wide grid that is easy to lose once you look away from the header. The whole current row should carry a light tint. Pending (unwritten) cells must still show their own yellow, and so must any cell that already has a background colour of its own.

Today the delegate's initStyleOption changes only one thing: it gives cells that GridModel reports as pending a pale yellow background. In GridView::currentChanged, the indicator header gets the new current row, currentRowLeft is called, and dataChange is emitted when the row differs. Nothing colours the row itself. I can read the current row from the view through option->widget. If I cast that to QAbstractItemView and compare currentIndex().row() with index.row(), the delegate can tint the row. Selection styling would not do the job, since selection can differ from the current index or be turned off.

The order of checks matters. Pending colour comes first. After that, the tint applies only when backgroundBrush has Qt::NoBrush style, so a colour supplied through BackgroundRole is left alone. Repainting is the other half. Qt redraws only the old and new current cells, so every other cell in the rows being left and entered would keep a stale tint. I'll update the whole viewport when the row actually changes. A test should check three things: a plain cell in the current row gets the tint, a pending cell keeps yellow, and a cell with its own background keeps it.